The stand-by and support test file has grown long and repetitive. It repeats the same six-slot placement of the pseudo-lessons in three tests and reads the unscrambled save file by hand with a loop in two places. It spends whole tests on small checks, and it builds the same saved school twice to test saving and then the take-over. I want the file shorter and easier to scan, in line with the sibling save tests being tightened the same way. Every behaviour it checks today must still be checked.

Today the file has separate tests for the ungrouped school (no pseudo-classes) and the grouped one, a save-and-reload test, and a take-over test. It also has a packing test and a test of unsaved pseudo-lessons. Three of these open with the same literal table of six day/hour pairs, which places lessons 5 to 10 via save_test::place. Two of them open savego.txt with or_fopen and accumulate or_read_line into a string or a line count. The file header also carries the paragraph about fixtures and temporary folders that every save test repeats word for word.

The sibling save-file test already has a local helper that reads a file back through the scrambler. The reception test needs the same thing. So the reading loop should live once in the shared engine_test namespace, and this file should use engine_test::unscrambled rather than grow a third copy. The placement table goes into one small function in this file, because only the stand-by tests use it. The repeated header paragraph goes away here as it does in the other files. The description of the file keeps only what is specific to it.

For the tests themselves, I fold the ungrouped check into the grouped test as a scoped first block. StandbySchool(0) is built, checked for one class, one real class and five lessons, and then replaced by StandbySchool(-1). I merge the take-over test into the save test, since the take-over needs exactly the saved state the first test already made. Groups of related scalar checks become single comparisons of std::vector<int> or std::vector<std::string>. That keeps one readable failure message per group while cutting lines. The per-case loop keeps its `<< c.lesson` tag so a failing lesson is still named. The prose that used to ride on individual EXPECTs becomes comments above the grouped check.

The one real edge case is the merge. In the combined test the take-over runs after the save has been edited and reloaded. That edit probably includes the extra ALFA stand-by line that the reload skips because ALFA has no free stand-by lesson left. I expect the take-over to carry that line into tempfileDS.txt too. So the final save should hold 11 lessons, 25 calendar hours and seven carried lines, not six. I count newlines in the unscrambled text with std::count instead of looping over or_read_line, which needs <algorithm>. The comment should say why the number is seven, so nobody later "fixes" it back to six. The checks that tempfileDS.txt holds the 0010S line and is gone after the next save stay as they are.

Other files change with this one. The shared helper has to exist in engine_test, and the save-file test drops its own copy in favour of a using-declaration. The reception and post-pass tests get the same trimming of their headers and the same vector-grouped assertions. This file needs <vector> and <algorithm> added to its includes.

What the tests must still pin down: the dAA, dAB and sAA pseudo-class codes, with support_class_start at 3 and eleven lessons. The teacher, class and marker of each pseudo-lesson must match, each room name must equal its class code, and no pseudo-lesson may be placed at start. The exact 0005D and 0010S save lines must appear, and reload must restore the same placements and supported class. After the take-over, the carried lines must be written out and deleted by the next save. Packing must move lessons to classes 2, 1, 1 and 3 with four lessons in dAA and nothing misplaced.